When a job finishes, the program only reports that the file was created. Before starting the print, users want to know what the job will take: how long it will run, how much filament it uses, and the Z range it prints over. They also want a clear warning when the job goes below the bed or above the printer's build height. This summary should appear on the finished full screen, below the prompts, and stay on the terminal afterwards. On a plain stream it should be printed too. A job that extrudes nothing should say so rather than report a height range.

Today `run_program` writes each line, acknowledges it, echoes it, and at the end writes CREATED_TEXT on the screen and prints it once more. So the tests in this file pin `r.mem.printed` to exactly `CREATED_TEXT + "\n"`, in the full-screen run, the plain stream run and the plain half of the long-flush test. When a summary is printed after that line, each of those equalities breaks. The test file has to say what the new output is, and to say it in a way that actually checks the summary.

For the full-screen run I want the summary's arithmetic and its warning path covered, so the generated lines need more than a homing and one short move. I am adding a move up to Z 210 at F300 and a 60-second dwell (`G4 S60`) around the existing extruding move. At 5 mm/s, 210 mm up and about 101.9 mm across is roughly a minute, and the dwell adds another, so the time line should read 0 h 2 min. The only extrusion is 0.012 mm at Z 210, which gives "Z 210.000 to 210.000 mm" and "0.00 m (0 g of PLA)". Since 210 is above the DiscoEasy200's 205 mm, the above-build-height warning must appear. The generator's line count goes from 4 to 6. The existing per-line size check derives its expectations from `r.generator.lines`, so it follows on its own.

Where things land matters as much as what is computed. The summary is drawn on rows 19 and 20 at the text column, and the warning sits three spaces after the height text on row 20. So I expect row 19 to be four spaces plus the time line, and row 20 to be four spaces, the height line, three spaces, then ABOVE_BUILD_HEIGHT_TEXT. Drawing is clipped to the last column inside the frame. This warning fits, but the clipping only affects the screen, not the printed copy. After the screen closes, the printed text should be, in order: CREATED_TEXT, the time line, the height line and the warning, each on its own line. I write the expected strings in full rather than building them from the labels, so that a spacing change in the formatter shows up as a failure.

The plain stream test feeds a generator whose lines probably extrude nothing. That makes it the natural place to pin the other branch: "0 h 0 min", "0.00 m (0 g of PLA)", and "Height: nothing is extruded" with no warning line. Its other checks stay as they are: the field error for speed 700, no key waited for, and no sleep.

The long-flush test's plain half is only about the saving notice not appearing off the full screen. Pinning the whole summary there would tie it to details it does not care about. So I loosen it: the output starts with CREATED_TEXT and a newline, and SAVING_TEXT appears nowhere. The faults test elsewhere gets the same starts_with treatment for the same reason.

I read each line into the summary after acknowledging it, so the generator is not kept waiting on it. The summary is reset at the start of every run, so a previous run's totals cannot leak in. That behaviour is what these counts quietly depend on. The terminal test and the shared job constants cover the real job's figures separately, so this file stays focused on the small synthetic lines.